The C++ sources do not follow one consistent formatting style. Constructor initializer lists sit at a two-space indent in some places. Some wrapped lines break earlier than the column limit needs. Includes and lambda braces are laid out differently from file to file. We want the whole codebase formatted uniformly under one style, so that diffs stay free of whitespace noise and a formatter check can run cleanly.

In this file the constructors of IBitmapControl, IBKnobControl and IBSwitchControl start their member-initializer lists with the colon indented by two spaces. Their continuation lines are aligned to match. The other files show what the agreed style wants: a four-space continuation indent before the colon, with following lines aligned under the first initializer. Lines are packed up to a wider column limit, which probably means 100. Includes are sorted, lambda opening braces go on their own line, and case labels are not put on one line with their statements. So here I only re-indent the three initializer lists and keep the argument wrapping as it is. No logic or ordering of initialization changes, and IRECT is built from FrameWidth and FrameHeight exactly as before.

A targeted hand edit is not worth it, because the same mismatch shows up across controls, graphics code and tests. I apply the formatter to every file in one pass and keep the behaviour identical. The existing tests, such as the control-list and screenshot checks, should pass unchanged. A formatter dry-run in CI would keep the style from drifting again.